The About box and the splash window look wrong, especially on a high-DPI screen. The version, compiling date and user name values should all start in one column, but the first two sit after their captions with spaces, so they drift with the font and the scale. A screen reader should still hear each value with its caption, such as "Version: 1.0". The trademark sign should sit right after the product name. The splash and About pictures should stay sharp at 2x instead of being scaled up blurred. These rules should be covered by tests that hold at every scale.

The About tests check that the dialog asks for and shows the user name, and that its links open the sites. Nothing checks the layout. The version and compiling-date values are set off from their captions by spaces in the form description, so their start depends on the face and scale in use. The user name sits in a label of its own. The pictures come from `loadJpeg` at their layout size, so a 2x screen stretches them. I am giving the dialog its own `versionValue` and `compilingDateValue` labels in the user name's column. I am also adding a `loadJpeg` overload that takes the device pixel ratio, which the splash already uses. These tests pin both down.

For the alignment test I don't want to depend on which label holds which text. For each of "1.0", "3/8/2001" and "gfreeman" I look for visible labels whose text ends with the value. I take the label's x plus the advance of whatever text comes before the value. That measures where the value's letters start, whether the value has a label of its own or still trails its caption. Exactly three matches must be found and all must start at the same x. Hidden labels are skipped, and a caption that still holds the value would add an extra match and fail the count. I compare the accessible name, or the text when the name is empty, after `simplified()`. That way "Version: 1.0" and "Compiling date: 3/8/2001" are what a screen reader hears, however the spaces fall. For the trademark sign, its x must lie between the end of `creditsLink`'s text and 4 pixels past it.

For the pictures, the rule is that the image holds one pixel per screen pixel. The About picture and the splash pixmap must each be the widget's size times `devicePixelRatioF()`, rounded with `toSize()`. At 1x this is trivial, so it only bites in the CTest run at 2x. That run also needs the "@2x" JPEGs, which the overload looks for beside the originals, to exist in the resources.

The preview's values in the main window get the same treatment in their own test, one column and on the caption's baseline, so both windows follow one rule.